The hosted tree's recorded run currently gets the whole blackboard, so it has to work out which code entries the tree's nodes hold again on every run. That mapping is fixed once the tree is built. It should be worked out once at construction and then reused for each recorded run, with results unchanged.

Right now HostedTree builds tree_ from the factory and blackboard_ in its constructor. On every run it calls RunOnceRecorded with tree_, schedule_ and *blackboard_, marks the timeline, and throws if run.end is not "SUCCESS". The recorder probably digs the per-node code entries out of the blackboard each time. Those entries depend only on the built tree, so I want CodeEntriesOf(tree_) computed once, right after BuildTree, and stored in a member vector. RunOnceRecorded then takes that vector instead of the blackboard. I prefer this to caching inside the recorder, because the host object already owns the tree's lifetime, and a precomputed list keeps the recording step free of blackboard lookups.

The new member goes next to tree_. marks_ stays last, per its comment, so the order in which members are destroyed around the tree does not change. The RunOnceRecorded signature and its other callers still need a look. A test should check that a hosted run still ends in SUCCESS, that the recorded run comes out the same as before, and that the error still fires on a run that does not succeed.